The shot test files each carry their own identical copy of a small helper that updates one shot, and several also copy a helper that runs a shot until it ends. A test that counts live shots by kind also uses a name that does not say which shot table it counts. These helpers should live in one shared place, under clear names, so the copies cannot drift apart and new tests can reuse them.

Right now each shot test file opens an anonymous namespace with its own Update(s), which calls UpdateShot(s, EnemyShotTable[s].Kind, 0, 0). The curtain, knife, bomb-dash and warp-boss files also define an identical RunUntilEnded that keeps calling Update while FreeFlag is 0, up to a limit. The tests count live shots through CountLiveShots, but that name does not say it counts the enemy shot table. The bomb-dash test, for example, also works with a player shot, so the distinction matters there. I plan to delete the local copies and rely on one shared test helper header that provides Update, RunUntilEnded and a live-shot counter renamed to CountLiveEnemyShots. Each file then uses those through its existing include.

In this fortress file I only need to remove the local Update and rename the two CountLiveShots calls. File-local helpers such as UpdatesInPhase stay as they are, since they are specific to this file. Because an anonymous-namespace Update would clash or shadow the shared one, every copy has to go in the same pass. The tests keep their expected numbers unchanged, for example 1 for kind 1211 and 28 for kind 1223. I need to confirm that the shared helper keeps the same signature and the default limit of 1000, so the behaviour does not change.